When a machine restarts or otherwise forgets our feed subscription without going quiet, the monitor never notices. The entry keeps waiting on a subscription the machine no longer holds, and events are lost. Periodic checks that the machine answers should also confirm that the subscription still exists, and renew it when it is gone.

Today the contact interface in this header only reports whether the machine answered a contact. The machine monitor's periodic check asks for the machine's settings and the user's info, but it never proves that our feed subscription is still held. A machine that restarts silently keeps answering those requests while having dropped every subscriber. I'll add a second notification to ContactObserver, OnCheck(entryID), which fires when a periodic check got an answer. EventMonitorManager passes it to the entry's monitor through ConfirmSubscription, and that can do a feed read, which changes nothing on the machine. To interpret that read I need SubscriptionGone(error): it is true for FAIL_NO_FEED_REGISTERED and for 401, 403 and 404, which is how machines refuse a feed they no longer serve.

Every ContactObserver implementation has to gain OnCheck, since it is pure virtual. Firmware that refuses every feed read could cause a renewal loop, so the subscriber should renew a couple of times without a pause and then back off. Tests should run the simulator's Restart and each FeedRefusal mode and check that the entry renews. With RefuseEveryFeedRead set, they should check that renewals slow down.